Sources mix two kinds of code, Qt-free logic (table, session, letters, import/export) and widget code, under the same folder names. Includes rely on relative or partial paths, so it is unclear which layer a header belongs to. Headers need a clear core-versus-UI split so that layer dependencies show in every include.

Today TEdForm.cpp includes its own header bare, as "TEdForm.h", and reaches everything else through paths like "foundations/…" or "definitions/…". That folder mixes things such as Table, TextHelpers and UserDialogs with widget-facing pieces like CommandGuard and WindowContext. I am moving the sources under two roots. DatabaseSession, Descriptors, Table, TextHelpers and UserDialogs go under core. CommandGuard, WindowContext and the records forms go under ui. Every include then names its full path from the source root. I prefer this to keeping bare includes with more include directories, because a full path shows at a glance when core code would pull in ui code.

The same rewrite has to land in every translation unit that is moving: WindowContext, the letter, filter, search, import and export forms, and the core definitions. The build's include directories probably need to point at the new root too. I sort the includes alphabetically, so core comes before ui. Nothing changes in behaviour. The real check is that the whole project compiles and that no file under core includes anything under ui.